In edit mode, the hot reload picks up changed track files and variable files. Pictures the show draws from for the whole run are not picked up, so after someone edits a PNG in the asset tree they have to restart to see it. Saving over a picture should replace it in the running show, just as saving a track or variable file does. A half-written file must not replace the picture in use. If the new picture has a different size, it should be refused, and the console and log should say why.

The watcher keeps a list of watched entries, each with a name, a stamp (size and time) of the version in use, and a stamp of a version found incomplete. reloadWatch fills the list from the device's tracks and from cvarFiles. A Watched entry tells the two kinds apart by whether track is null, and reloadPoll picks syncReloadTrack or reloadVariables on that basis. Adding a third kind means that null test can no longer pick the reload. So I give each entry an explicit kind and switch on it, rather than adding yet another nullable pointer to test.

The image side provides imgKeptNames, which gives the names of pictures whose owners keep them for the run, each once. It is called first with null to get the count and then again to fill a vector. It also provides imgReloadKept, which reports taken, incomplete or refused. I store each name as a std::string in Watched right away, so the const char pointers from imgKeptNames don't need to outlive reloadWatch. The stamps are taken at watch time, just like the other kinds, so an untouched picture is not reread unless the reload is forced.

Incomplete and refused results both leave the old picture in place and set waiting to the current stamp, so the same file is not retried until it changes again. What differs is the message. A half-written PNG stays silent, because it will probably be complete on the next poll. A whole picture of the wrong size will not fix itself, so the reason goes to stderr and into said for the console. Because waiting is set, that message appears once per version and not on every poll. I zero a local refused buffer sized DATA_PATH_MAX + 128 for each entry and print it only if imgReloadKept filled it in. That way tracks and variable files never print a stale message. The forced-reload summary should now count picture files as well, so its wording changes to mention them.

Other pieces are outside this file. Owners have to register with imgKeep and call imgForget before freeing a picture. Anything built from two pictures probably needs to watch imgReloads and rebuild when it changes. The PNG loader has to decode from memory without logging, which is why its read callback now takes the load struct. I should check that the watch list is built after the owners have kept their pictures, or it will be empty.

The test should copy the production tree and overwrite one kept picture with a colour-inverted PNG of the same size while edit mode is running. It should then poll, take a screenshot, and compare the hash with an offline run whose tree already has that picture replaced. A second case should write the picture at a quarter of its size. It should check that the console reply carries the refusal and that the frame still matches the original picture.